Reading the sheets of a large .xlsx workbook repeats work that only needs doing once. Each sheet read probably goes back through the workbook's sheet list or relations to find that sheet's part, so workbooks with many sheets read slowly. Each sheet's part should be known once the file opens, and a sheet read should simply open it.

Today `SheetFile` keeps `m_xlsxSheets`, the `Sheets` list from `WorkbookReader::sheetsOf`, and builds a `WorkbookReader` from the path, a sheet index and that list. The list pairs each name with what is probably a relation id, not a part path, so each read probably still resolves the id through the workbook relations. `relationTarget` scans the relations XML once per id it looks up. I am making `sheetsOf` return name and part pairs, reading the workbook part and its relations once. The relations go into a hash, and the first entry for an id wins, as in the old scan. `SheetFile` then keeps `m_names` and a parallel `m_parts`, and the reader takes the part path directly. Keeping the index-based constructor would mean resolving the same ids again on every read.

The edge case is a workbook with no listed sheets. The name falls back to "Sheet1", and the part must fall back to `xl/worksheets/sheet1.xml` so both lists stay the same length and `m_parts.at(sheet)` is valid. Callers of the removed constructors and of `sheetNamesOf` still need a look. Tests should check that names and parts line up across several sheets, that a duplicated relation id keeps its first target, and that an empty sheet list still reads sheet1.xml.